Writing many date or currency values cell by cell, for example an array into a large range, is slow. Every cell that needs a format fix makes the next cell's style lookup expensive. Cells should keep exactly the formats they get today, but bulk writes should run at a sensible speed.

In writeCell, a date or currency value reads the cell's current style through sheet.styleAt. If that style lacks a date-time or currency format, it adds a new style and calls sheet.setStyle. From the note I am writing into SheetData, styleAt goes through the column's search tree, and each style change drops that tree. So in a loop over cells, every lookup after a change rebuilds the tree. The range-wide style change helper and Range::setNumberFormat follow the same read-then-write pattern per cell. I am giving them all one new const helper on SheetData, styleForChange. It searches the column's own styles for the row, falls back to colStyle for the column when it finds 0, and never touches the tree.

I prefer this to rebuilding the tree more cleverly or batching the writes. The tree is only needed for fast repeated reads, and these callers interleave one read with one write. The new lookup has to give the same StyleId that styleAt would. I still need to confirm styleAt considers nothing beyond the column and colStyle, for example row styles, or the two would differ. Tests should pin that down. A date written into a General cell gets the short date code. A cell that already has a date format keeps it. A cell with no style of its own picks up the column style, with the number format changed only where needed. Currency gets "$#,##0.00" the same way.